The word "spec" is used for several unrelated things: the parsed sort text in RowOrder, the group tree's node and tree descriptions, and the column text. That makes the code harder to read and search. Each of these should get a name that says what it holds, with behaviour unchanged.

In this file, RowOrder::SortSpec::parse takes the first comma-separated key of a sort text. It splits that key on spaces, keeps the first word as the field name, and sets descending only when the second word is "desc" in any case. An empty text gives an invalid result. The code works; only the name is the problem. "SortSpec" reads like a schema, when it really holds a parsed request to sort by one field. I will rename it to SortRequest and rename the local variable to match. The parsing logic stays exactly as it is.

The header declaration has to change. So do ListTableModel::sortBy and the parsesSortText test. The test should still pin down the existing cases: "LastName desc" yields field "LastName". "LastName  DESC, X" is descending and ignores the second key. A bare field is ascending. A blank string is invalid. text() round-trips "A asc". The similar renames of the tree's NodeSpec and TreeSpec go in alongside this one.